Adding a very large folder (hundreds of thousands of files) to the list is slow: the window lags, and finding, selecting or removing rows gets slower as the list grows. If the user closes the window while a conversion is running, the program can keep running after the run ends instead of exiting, and an ongoing wait does not notice the close. The hover pointer is also unreliable: the arrow can replace the hand over a button and does not always return over the bare window background. Large batches should stay responsive, closing should end the program, and the pointer should follow the hover rules.

Today the list is a QTreeWidget with one QTreeWidgetItem per file. Each item carries its row id in Qt::UserRole. AppendRow builds the items into m_pendingRows and hands them to the widget in one batch from a zero-delay timer or the next FlushPendingRows. This batching helps, but each row is still a heap item. IndexOfRow still scans the top-level items in order until it finds the id, so a lookup by id costs time in proportion to how far into the list it must look. With a hundred thousand paths that is the bottleneck, and no flush strategy fixes it.

I'll replace the item widget with a QTreeView over its own model, reached through m_listView1->Rows(). The model keeps paths and ids in plain storage and owns the appended-but-unannounced rows, so Form1 no longer holds m_pendingRows, m_nextRowId or the destructor cleanup. RowCount, RowText, SetRowText, RemoveRow and RowIdAt can talk to the model directly. Only calls that need a real view index flush first: SelectRow and ScrollRowIntoView through ViewIndex, and CurrentRow and RowAt. Row() keeps the existing bounds check and throws kIndexOutOfBounds for anything outside 1..RowCount. RowCount counts pending rows too, so an index that is valid but not yet announced passes the check before the flush. IndexOfRow becomes RowOf(id) + 1. That is correct only if RowOf returns -1 for an unknown id, so the model needs a look to confirm it. The header moves to the model as well. The tests should read it through model()->headerData and find the widget as a QTreeView.

The second cost is DoEvents itself. The folder walk calls it several times per folder, and each processEvents is more expensive than the folder's own work. I'll still flush rows on every call, because that is cheap. The real message pass runs only when at least kEventsIntervalMs (10 ms) have passed since the last one, tracked with a QElapsedTimer. The first call always runs, since the timer starts invalid. This keeps the window responding within about that interval without paying for processEvents tens of thousands of times a second.

Closing during a run currently hides the window and ignores the event. When the run finishes, PushButton2_Click calls close(). But a hidden window never produces "last window closed", so the application's loop keeps going. I'll call QCoreApplication::exit(0) explicitly after close(). A WaitWithEvents loop that is already running would otherwise sit out its full timeout, so closeEvent will emit a new ClosingDuringRun signal. Each wait loop connects that signal to quit, and the connection dies with the loop.

The old hover filter set the arrow for any watched non-button object. A mouse move that a button ignores travels on to the frame or window around it, so the filter saw the frame receive a move while the pointer was over the button and reset it to the arrow. The form also did not watch itself, so moves over the bare window background reached no rule. I'll install the filter on the form and move the logic into Hover. It keeps the hourglass untouched, sets the hand for a push button, and sets the arrow only when childAt at the event's position finds no control. This is a better fit than filtering by event origin, because a propagated event's position tells me exactly what is under the pointer.

Tests should pin down the following. A long path is cut at the column edge with ElideNone and can be revealed by widening the Interactive section. The list's tooltip appears over the rows. IndexOfRow returns 0 for id 0 and for unknown ids. Row-level calls throw out of range. A close during a wait ends that wait and lets the program exit. The hand stays over a button while the arrow returns over bare background.